The viewer's speed keys, [ and ], do not work for people whose layout puts those characters on other keys, for example AltGr+8 and 9 on a German keyboard. The browser's keys should map to the bracket virtual keys wherever the layout prints them, so non-US users can change speed.

Today webVirtualKey works mostly from the physical code. A Digit code gives back its digit, and a single Latin letter in key gives its capital. On QWERTZ, AltGr+8 arrives as code "Digit8" with key "[", so it becomes the virtual key for '8' and the viewer never sees a bracket. The fix is to check key before anything else: "[" gives 0xDB and "]" gives 0xDD, whatever the code. The Digit branch would catch these keys first, so adding more per-code cases would not help. Checking the printed character also covers French, where the brackets sit on AltGr+5 and the key to its right.

In the test, the QWERTZ table should pin Digit8/"[" to 0xDB and Digit9/"]" to 0xDD. For QWERTY it is worth pinning the shifted punctuation too: BracketRight with "}" still gives 0xDD, and Comma with "<" gives 0xBC. Period with ">" should give VK_OEM_PERIOD, so the new check for the key string does not break the code-based mapping of shifted characters.